A company database can be damaged deep inside and still open normally. Today the backup copies it as raw bytes and saves that copy as good. A copy taken while another program commits can also come out torn. Restore accepts such a backup, or one from another installation's database, and overwrites a sound database with it. I want every backup to be a whole, checked database taken at one moment. A damaged database should be refused and named with its file. Restore should refuse anything unsound or foreign, say why, and leave the current database untouched.

Right now the configuration panel backs up each file with `ZCompressFile(a.ruta, …, 9, true, error)`, which compresses the bytes on disk as they are. Nothing looks inside them. Restore takes a zip and a target path, and only fails when the archive itself is corrupt ("Input data was corrupted"). So a database whose last page is damaged is copied, zipped and later restored over a good one without complaint. Opening it does not reveal the damage, because the open does not read that far.

There are two separate causes. First, the check on open is shallow, so "it opens" says nothing about the whole file. Second, a plain byte copy of a file another program is writing can mix pages from before and after a commit. I want a backup routine, `RespaldarBaseDeDatos(base, zip, clave, error)`, that takes the copy while commits are held off, so the saver waits rather than being refused. It should then run the whole check on that copy before anything is written as the zip.

The check must run on the copy, not on the original. Only then is what I vouch for exactly what gets saved, and the source is never touched. Its bytes must stay as they were, and the test compares them. Checking the restored result only after replacing the target would be too late. So `RestaurarBaseDeDatos` also gains a password parameter and checks the unpacked database before it replaces anything.

Restore has two refusals of its own. If the content is damaged, the error is `DatabaseDamaged` with a message naming the zip and quoting "Base de datos dañada". If the file does not open with this installation's password, the error is `DB_SEC_E_AUTH_FAILED` with its own message. Both messages end in "no se ha restaurado". The destination keeps its bytes, and no stray temporary file may remain beside it. The sound path has to keep working byte for byte: a backup of a good file restores to an identical file. The callers change too. The panel passes `esquema::ClaveBD()`. It now shows the cause for a damaged database, a full disk, a file another program holds (`ado::kFileInUse`) or a password failure. In the final summary it names a damaged database together with its full path. The existing restore test just gains the empty password argument.

The tests should fix these points:
- **Damaged source:**
  - Fill a template with 300 purchases, keep a sound copy, and damage the last page.
  - Confirm the file still opens.
  - The backup fails with `DatabaseDamaged` and "Base de datos dañada", the backup folder stays empty, and the source bytes are unchanged.
- **Bad backups:**
  - Build a raw zip of the damaged file, as the old path produced, and a raw zip of a database made with another password.
  - Each restore fails with the exact number and message.
  - The target equals the sound copy, and the folder listing is exactly the five expected entries.
- **Sound round trip:** the sound file backs up and restores identical to itself.

Elsewhere, two more tests are worth having. One loops backups against a concurrent saver and checks that every restore passes and holds at least the vouchers committed before the backup began, each with three amount rows. The other is a panel test for the damaged-file messages.

One edge case: the password is `QString()` in the unit test. That probably means the default blank password, and I need to confirm it opens the plain template. The ordering matters too. Copying under the lock has to finish before the check runs, so that the saver is held only for the copy and not for the check.